Several test files each set up their own throwaway temporary folder: they create it, build paths inside it, and remove it afterwards, each slightly differently. One of them hardcodes /tmp instead of the system temp directory. I want one shared fixture so all file-based tests behave the same and stay simple.

Right now ProtectionFile creates its own directory with mkdtemp on a fixed "/tmp/keplo-protection-XXXXXX" pattern and deletes it with remove_all in TearDown. It also offers Path, Contents and Put, where Put writes a std::string and Contents reads one back. ThreeWayDrivers repeats the setup but builds its pattern from temp_directory_path. I will move the create, remove and Path logic into a shared header, TempFolder.h, holding test::TFolderTest, and use temp_directory_path there. ProtectionFile then becomes an empty subclass.

ProtectionFile's tests call Path, Contents, Put and maybe Dir, so TFolderTest has to provide these with the same signatures and string semantics. ThreeWayDrivers keeps its own static Put and its reader for TBytes. Its Put hides the base one, which it probably never needs anyway. Its Path used to take a const char*, so the shared Path must accept that too. The existing tests are the check: each run must still get a fresh folder, and the folder must be gone afterwards. The fstream include in this file probably still needs a look once it no longer uses it directly.